Every place that moves 16-bit samples between a file's 0..65535 range and the host's 0..32768 range writes out its own loop over the words. There are several such copies across the loaders, savers and the GIMP bridge. They should all share one conversion so that the 16-bit handling cannot drift apart between formats.

Today the file's u16 read path in load walks out.image.bytes with its own loop and calls host::to_host16 on each word in place. In write_rows, the same_16 branch copies rows into words through a second loop around host::to_file16. The GIMP read_layer/write_shadow code and the TIFF file_words/rescale_16 helpers repeat the same two patterns. I'm adding count-based overloads of to_host16 (in place) and to_file16 (host buffer in, file buffer out) next to the scalar versions in the host header, and calling them everywhere. Overloading on the same names keeps the call sites obvious and needs no new vocabulary.

The counts have to stay exactly as they are. Here that is bytes.size() / 2 for the load, and count for write_rows, with words resized to count before the call so the output buffer is large enough. The reinterpret_casts stay at the call sites. Behaviour should not change, so the existing round-trip tests for 16-bit images, both load and save, should pass untouched. It is worth checking that a buffer with an odd byte count still truncates the same way as before.